The team features work only from the command line. The window's journal shows only this PC's lines, and it cannot restore a backup that another PC in the department stored on the team's server. Users want a department view in the window, with each line's PC, and a way to restore such a backup onto their own device. From the command line they want `zenda team fetch SHA256 FILE`, which checks a server backup and then saves it to a file.

Today this file defines SavedTeamConnInfo, which reads the Team/ConnInfo setting, and TeamConnInfo, which picks the team's server. TeamConnInfo prefers ZENDA_TEAM_DB. If that variable is set but blank, it refuses instead of falling back. If it is not set, it uses the saved value, and it refuses with a hint to run 'zenda team connect' when nothing is saved. Both sit before the #ifdef ZENDA_TEAM block. The new fetch command calls TeamConnInfo(), and so, probably, does the window's department view, which now includes teamsync.h and teamlink.h. So I move these two functions out of this file into a shared team unit, probably the one teamsync.h declares, that both sides can reach.

I keep the same precedence and the same refusal texts, so the command line behaves as before. SaveTeamConnInfo stays here inside the ZENDA_TEAM block. I still need to check that every existing caller sees the new declaration and that nothing is defined twice at link time. The window test starts the app with ZENDA_TEAM_DB set, so it pins the variable path. It should also check that B sees A's line with A's PC in the department view and that B can restore A's backup.